When the real-time scenario run reports timing, a late tick gives only how late it was, not why. The report should tell apart lateness caused by the program, where the thread was still busy painting, handling input or running a handler when the tick fell due, from lateness caused by the system being slow to wake the thread. That way a slow tick can be traced to the right place.

Today the Qt event loop header exposes timer state and a timing priority, but nothing that says when the next tick falls due or how late each wake-up came. I want two separate tallies per wake-up, busy and wake, each a TimingErrorStats from the step timing probe header. Recording has to be switched on explicitly, so normal runs pay nothing, and switching it off keeps what was collected. I also want nextTickMs as an override on the EventLoop interface, returning -1 when no timer is enabled, which probably means the base interface gains it too. That lets a test, and the refresh logic, see the due instant.

The split probably depends on the dispatcher's aboutToBlock signal: if the thread went to wait only after the due instant, or never waited since the last wake-up, that part counts as busy. A test should have a handler spin 3 ms past the next tick and then check that busy reaches about that much, and that both tallies hold one entry per wake-up.